The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Others are broken early for no reason. Short if/else bodies sit on their own lines in some places and beside the condition in others. Long initializer lists are indented in several different ways, and stray double blank lines remain. This makes review diffs noisy and the code harder to scan. The code should be brought into one consistent layout everywhere, the sample-project file included, without any change in behaviour.

The sample-project file builds hand-made profile projects such as gravity_sewer, sewer_with_sumps, water_main_fittings, treatment_plant and treatment_scheme_drainage_field. Their layout is inconsistent. The station signature wraps its last two parameters early. title_box puts the bodies of a short if and else if on separate lines. The set_sumps call and the `sample s{...}` initializer are spread over several lines with odd continuation indents, even though each fits on one. The vectors of object_node calls open a brace and then indent by a fixed four spaces instead of aligning under the brace. The `objects` array in water_main_fittings has hand-spaced entries that do not line up. A doubled blank line also sits before the hand-made projects banner.

Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched the code. The other files I am reformatting at the same pass show the same pattern: lines over the width limit, such as the value_pair assignment in the large-network builder or language_file_of, and lines broken needlessly. So I want to apply the project's formatting rules uniformly rather than hand-fix this one file. The rules are a fixed column limit and alignment of continuation arguments under the opening brace or parenthesis. Short single-statement if/else bodies go on the same line as their condition, as in title_box and in the else branch of cb_LanguageChange.

I could adjust each awkward spot by hand, but that leaves the next edit free to drift again. Letting the formatter decide every break gives a layout that can be reproduced and checked. The cost is a few results that look less natural. One is the ARC_ Format call in expected_bends, where the argument list drops to its own line under the format string. Another is the treatment_plant sewage vector, where the first object_node call wraps its long var string onto a continuation line while the others stay on one line each. I accept those for consistency.

The main risk is that reflowing touches tokens, not just whitespace. I need to make sure no string literal is split or re-joined. That covers the `_cp`-suffixed Polish names, the pipe-separated parameter strings like `"0|0100.50;103.20x|-1.5|0.2|0.1|1|45"` and `ditch_vars`, and the sheet texts `"+0,50"` and `"45x2"`. The order of the `objects` entries must also stay exactly as it is, since the array is walked to place fittings along the run. Column alignment in that array probably counts UTF-8 bytes rather than displayed characters for entries like `"rurociąg"_cp`. It may therefore look slightly off in an editor, which is cosmetic only.

Other files change in the same pass and need the same care. These are the crossings form handlers, whose lambdas for model_refresh and after_fill get re-wrapped, and the language-loading code, whose any_of lambda, apply_parts call and dynamic_cast chain are reflowed. The network test fixtures also get the add_network_profile initializer realigned. No declarations, names or arguments should change anywhere.

For verification, the build should be identical in meaning. The existing sample and scheme tests should pass unchanged, because every sample still carries the same name, layers, titles and expected sheet texts. expected_bends must keep producing the same ARC_ strings from the same format and values. A useful check is a second formatter run over the touched files: it should be a no-op, which shows the layout is now stable.